A record batch keeps each shape unscaled and without bounds until someone first asks to repair or write it. Until then the record's bounds read as zeros, and whether a shape has been rescaled yet depends on which call reached it first. Reading the shape for writing also changes the batch, which makes the record state hard to reason about. A shape record should be complete the moment it is added: rescaled, with its bounds known. Repairs and writing should then work on that finished data and never change it in passing.

Today `AddShapeRecord` copies the reader's shape into the batch arrays and only stores `scale` on the entry. The real work lives in `Settle`, which rescales the geometry, computes its plane bounds and sets `settled`. It runs lazily from either `RepairPolygon` or `ShapeToWrite`, and a comment says the split is meant to share the work out. The cost is that an entry has two states. `At(index).bounds` is exposed read-only but stays zero until something settles the entry, and `ShapeToWrite`, which reads like an accessor, mutates `m_entries`. The `settled` flag is the only thing stopping a double rescale, so every path has to remember to go through `Settle`.

I will do the settling inside `AddShapeRecord`. Once the vertices and parts are counted, I take a view of the entry, run `ComputePlaneBounds` and then `ReScaleGeometry` with the given scale, the same order `Settle` uses, and store the bounds. Then I remove `Settle`, `settled` and `scale` from the entry. `RepairPolygon` no longer needs a settle step, because the polygon it sees is already rescaled, which is what it saw before as well. `ShapeToWrite` becomes a plain view over the entry. I could instead keep the lazy scheme and just settle bounds earlier, but that keeps the flag and the split state for little gain. The header comments on `AddShapeRecord`, `RepairPolygon`, `ShapeToWrite` and `ViewOf` need to describe the new behaviour.

One detail needs care. `Settle` built its view with zero Z and M (`ViewOf(entry, true)`), but I plan to rescale a view without them (`false`), so Z and M stay out of the rescale. I still need to check that `ReScaleGeometry` only touches X/Y and the bounds, so that skipping the zeros changes nothing for plane shapes. Tests should check three things: bounds are correct right after `AddShapeRecord`; `ShapeToWrite` called twice gives identical coordinates; and a repaired polygon is written with the same scaled coordinates as before.